The node decides whether datasets are bound to the block's tier from its own per-chain table, while the miner and pool each decide it somewhere else. Today the node's answer happens to match: forced on for corvane-v1 and corvane-c6-lab, otherwise it follows the operator's option. But the rule lives in more than one place and can drift. If the node and a miner ever disagreed, every block mined would be refused. Node, miner and pool should all take this decision from the one consensus rule.

In the node config, `chain_defaults` returns a `ChainDefaults` record that carries a `tier_dataset_forced` boolean. It is true for CHAIN_C6_LAB and CHAIN_V1 and false for mainnet, testnet and the fallback. `experimental_tier_dataset_size_enabled()` ORs the operator's flag with that boolean. The miner already has a function that computes the same thing as "option or `tier_consensus_enabled(chain_id)`", and `tier_consensus_enabled` lists the same two chains. The two copies agree today only by coincidence. A chain added to one list and not the other would leave the node binding datasets one way and the miner another.

I'm moving `effective_tier_dataset_size(chain_id, option)` into consensus, next to `tier_consensus_enabled`. The miner's copy and its header declaration go away, and the miner, the solo client comment and the dataset test all call `consensus::effective_tier_dataset_size`. On the node side, I drop `tier_dataset_forced` from `ChainDefaults` and from every return in `chain_defaults`. `experimental_tier_dataset_size_enabled()` then delegates to the consensus function with `experimental_tier_dataset_size`. I could instead make the node table read `tier_consensus_enabled` into the field. That would still leave a second place that states the rule, so removing the field is cleaner. `params_id` and the bind defaults stay in the table as they are.

Edge cases: an unknown chain id fell through to false before, and it still ends up false unless the option is set. The existing dataset test already covers the important rows: v1 and c6-lab forced on, testnet and mainnet off, the option turning testnet on, and "corvane-v1 " with a trailing space not matching. A node-config test should check that `experimental_tier_dataset_size_enabled()` agrees with that same table for each chain.